The link code cannot handle Read Device Identification (function 43, MEI type 14). Its replies carry no byte count, so the RTU reader cannot tell when one is complete, and the reply check does not confirm that the reply answers the request that was sent. We want `identify` over TCP to ask who answers the link, such as serve's gateway or a plain converter. Each reply must be judged for echo, truncation and trailing bytes, as other functions already are.

Today `CheckReply` verifies the address, the function and the shape of read and write replies. `RtuReplyLength` works out a reply's whole length from its first three bytes and returns 0 while fewer are in. That fits functions with a byte count or a fixed echo. A 43/14 reply instead has a fixed header: MEI type, read code, conformity, more-follows, next object and object count. Each object after that is an id, a length and its value. The total length is only known once every object's header has arrived.

I plan to add a `DeviceIdFrameLength` that walks those object headers. It returns 0 until it can tell, and otherwise the length without the CRC. `RtuReplyLength` will use it and add the two CRC bytes. `checkShape` will reject a reply whose MEI type or read code differs as Echo, and it only checks the read code once that byte has arrived. A reply shorter than the walked length is CutShort, and one longer is ByteCount. I prefer walking the frame over waiting for the line to fall silent, because the length check then stays exact and pure, like the rest of the frame rules.

The tests should pin these cases. A one-object "RQ55" reply that is exact, one byte long, and one byte short. A changed read code or MEI type. An exception reply, 01ab01, which must still pass. For lengths, partial heads must give 0 right up to the last object's header, and a two-object frame must then give 23.